Announcing a live region marks the window as "polite" once, then raises the live-region-changed event. The marking sits in a separate helper that quietly relies on COM having been initialised just before it is called, so the ordering is easy to break without noticing. I want that one-time setup to read as a single step in `LiveRegion::Announce` with no change in behaviour. The window is marked only on the first announcement. If the service can't be created, marking is skipped without complaint. The event is still raised on every call, including under Wine and before Windows 8.

Today `LiveRegion::Announce` sets `marked_`, emplaces `com_`, and calls the anonymous-namespace `MarkPolite(window)`. That helper loads ole32 through `os::win32::SystemLibrary` and looks up `CoCreateInstance`. It creates an `IAccPropServices`, builds a `VT_I4` VARIANT holding `kPolite`, calls `SetHwndProp` with `kLiveSettingProperty` on `OBJID_CLIENT`/`CHILDID_SELF`, and releases the service. If the function pointer is missing, creation fails, or the returned pointer is null, it returns early. Nothing is wrong with what it does. The trouble is that it only works because `com_` was emplaced a line earlier in the caller, and nothing in its signature says so. It also has just this one caller.

I will fold the body into the `!marked_` branch, right after `com_.emplace()`, so the COM prerequisite sits next to the code that needs it. I considered two alternatives: passing the COM guard into the helper as a parameter, or making the helper a private member. Both keep the indirection for a single call site, and the private member would need header changes. The early returns become one guarded condition: `create` non-null, `SUCCEEDED` on creation, and `services` non-null. Only inside that block do the VARIANT setup, `SetHwndProp` and `Release` happen. `SetHwndProp`'s result stays ignored, because `E_NOTIMPL` on older Windows and Wine is expected and `NotifyWinEvent` still fires after the branch. The `ole32` library object now lives until the end of the `!marked_` block, which is still after `Release`. After this the two GUID constants are used only in `Announce`. I should check that no header or other file refers to `MarkPolite`.

A test should pin down three things. The marking is attempted only on the first `Announce`. `NotifyWinEvent` with `kLiveRegionChanged` fires on every call. A failed creation or a missing `CoCreateInstance` neither crashes nor stops the event.